The heavy-ion stopping tests check only the end result against the ICRU 73 water tables, per energy band. Nothing checks the effective-charge pieces underneath on their own: the Hubert–Bimbot–Gauvin charge fraction, which uses per-target coefficient rows plus a general row from data/csv, and Ziegler's helium effective charge. A shifted coefficient or a wrongly split general row could hide inside the band tolerances. I want these charges pinned to values worked by hand from the published formulas. I also want the ion-to-helium scaling checked for the right high-energy limit and bounds across light and heavy ions and targets.

Right now the only heavy-ion test compares total stopping in water against ICRU 73 within per-band goals. That is an end-to-end check. The effective-charge pieces feed it: `kp::hubert_bimbot_gauvin_charge_fraction`, `kp::helium_effective_charge_squared` and the `kp::HeavyIonOverHelium` ratio. A mistake in one of them can be partly absorbed by the band tolerances, and water alone never reaches the general HBG row or a heavy target. So I want tests aimed at each formula directly.

For HBG I will evaluate the published form by hand at a few points and compare with a tolerance of 1e-4. That is tight enough that a wrong or shifted coefficient, or a mis-split x1 in the general row, misses by far more. The points are chosen to cover both kinds of row. Uranium in gold at 50 MeV/u uses the general row, since gold probably has no row of its own. Uranium in carbon at 20 MeV/u uses carbon's own row. Carbon in oxygen at 5 MeV/u and argon in aluminium at 10 MeV/u give lighter projectiles. I pass `single_element` as true in all four cases. The reference values come from the forms written in the CSV comment blocks, so the test and the data cite the same source.

For helium, Ziegler's form is 1 − exp(−Σ aᵢ(ln T)ⁱ). I check it at 25 keV/u and 1 MeV/u against hand values. I also check that at 1e6 keV/u it equals 1 within 1e-12 and does not go above 1. A polynomial in ln T could push the exponent the wrong way and overshoot, so that bound is worth stating.

For the ratio I don't need exact numbers, only its physical shape. At 5000 (same units as the other ratio points) both ions are fully stripped, so the ratio should reach Z1²/4 within 2e-3. At 0.01, 0.1, 1 and 10 the heavier ion keeps more electrons than helium does, so the ratio must be positive and strictly below Z1²/4. I loop Z1 over 3, 6, 18, 54 and 92 and Z2 over 1, 6, 29 and 79, which covers both light and heavy ends. No production code should need to change unless one of these checks fails.